Building the inverted index today requires an item count up front and rejects any item id that is not below it. Some callers do not know that bound. They need the same index built from raw rows, with the item check optional and every id accepted as its 32-bit pattern.

Right now `build_inverted_index` does everything in one body. It stores `n_items` on the index, numbers the transactions from `txn_ids` in a single read, then reads `item_ids` once through `read_item_ids` with `n_items` as the hard limit. Only the item check depends on the bound; the rest of the work does not. So I'll move the body into a function that takes `std::optional<std::uint32_t> check_below`. `build_inverted_index` then becomes a thin wrapper that passes `n_items`, sets `index.n_items`, and keeps its current behaviour. I prefer this to a sentinel bound, because every uint32 is a plausible bound and a sentinel would be ambiguous.

`read_item_ids` has to accept the optional. With no bound, a negative id is taken as its 32-bit pattern, so it becomes a large id and the item space grows to fit it. With a bound, the id is widened as a signed value and compared. I still need to check how negatives behave under that comparison. The new path leaves `n_items` at 0, which I'll document.

I also want to look at the `caller_ids_` comment in `TransactionIndex`. Transaction numbering probably follows first-seen order, not ascending order.

Tests should pin down three things. The wrapper still throws Panic for an id at or above `n_items`. The unchecked path accepts any id, including negative ones. And `n_items` stays 0 on the unchecked path.